Several tests build the same terrain and repeat the same tiling and stage-recording scaffolding inline. The sub-scene copy for a tree run is also written field by field at its call site. This duplication makes the tests hard to keep in step. Each test should state only what it checks, and the shared setup should live in one place.

The DeepTreeOnThePoolIsTheSerialTree test builds its own terrain spec: 40×40 cells of 5 m, 3 materials, amplitude 10. Its comment says the tree splits into columns, then quadrants down to the deepest level. The same kind of terrain is probably wanted by other tests that exercise deep trees, and the speculation test separately hand-rolls a TaskReporter, a sampler thread and nested ProgressHelper stages. I am moving the terrain into a shared outtest::deepTreeTerrain() helper and the stage recording into a shared stage_recording support. Both keep their parameters, so the tree shape the test relies on does not change. The per-test comment shrinks to the part that is still specific to this test: grandchildren and their children run on the pool too.

The field-by-field sub-scene copy in the tree-run setup also moves, into SubScene::entriesCopy(). The new method adds clipsPending, which the inline copy omitted. That means the copy can now carry pending clips, and it still needs a check that the split handles that. The test should still pin down that the outputs from 1, 3 and 8 threads match.